Every call that asks a load for its normal- and shear-force terms recomputes the cos/sin split of its angle and builds fresh integrated term lists. The Python entry also converts each load's kind text and parameters into owned strings and vectors before the core sees them. On large load lists this costs many small allocations. Loads should carry their axial and transverse shares, worked out once, and the core should read the caller's kind text directly. The observable rules must not change: exact, case-sensitive kind names ("point", "udl", "trap", "torque", "dist"), and angles of 0, 90, 180 and 270 degrees giving pure components with an exact +0 for the other.

Today a Load keeps its angle in degrees, and normal_force_terms and shear_force_terms each multiply every term by the cosine or sine, with a cut-off so that 90 degrees is purely transverse. They then integrate every term once and return a new TermList. The projection test builds a three-term load, checks that the orders rise to 0, 1 and 3, and compares every coefficient. Projection and integration are one operation here, and each call allocates. In the reworked core a load carries `transverse` and `axial` values, its terms live in the solve's arena, and the integration moves into the analysis. So the member functions go away, and the two shares become plain functions of the angle, axial_factor and transverse_factor. I still have to check that the engine header declares them.

I could keep the old test shape and derive the expected coefficients from factor times raw coefficient. But then the test would just repeat whatever the analysis does with its arena terms, and that is tested better where the fields are built. Testing the factors directly is sharper. For 0, 90, 180 and a NaN angle the cases stay as before. I am adding 270, which must give transverse -1 and axial exactly zero. I am also adding 5e-7 degrees, which must come out as pure axial with a zero transverse share. For the zero cases I compare bit patterns against +0.0, not a tolerance and not just `== 0`, because a -0.0 or a 1e-16 residue would slip through those checks. That needs a bit-comparison helper in the test; if none exists yet, I will add it. NaN has to propagate to both shares.

A torque's fixed share is that of 90 degrees, and Load now defaults `transverse` to 1.0. I pin that transverse_factor(90) is bit-for-bit 1.0, so torques and 90-degree point loads cannot drift apart. The old empty-term-list case has nothing left to test, because the factors no longer touch term lists.

Kind parsing moves from the Python layer into the core as load_name, so it needs its own test. It should map "point", "dist" and "torque" to their names. "Point", "udl " with a trailing space, and the empty string must all be unknown. A view of "trap" followed by an embedded NUL, five characters long, must also be unknown, which proves the match uses the view's length and not C-string termination. Some of the `<cstddef>`/`<span>` header changes and the arena-based analysis go with this, and the Python conversion has to stop including the loads header for parsing.